UTF-16 bodies are slow and memory-hungry to read. To choose a decoding, every candidate is fully converted to UTF-8 and its leaves are counted to the end, even after the winner is already settled. The winning UTF-16 text is then kept whole as UTF-8 just so leaves can be pulled from it. On large bodies, allocation is the main cost. I want leaves, bodyRows and bodyText to return exactly what they return today, while no longer decoding and storing whole UTF-16 texts unless the output actually needs them.

Today bestText takes up to three candidates: the body decoded by its mark, then little-endian and big-endian UTF-16. For each one it builds a full Text through decodeByMark or utf16Text, runs percentDecoded, and calls countLeaves over the whole string. It keeps the highest score, with ties going to the earlier candidate. scoreBounds already gives an upper bound per candidate, so candidates that cannot win are skipped. But any candidate that is scored is decoded in full and counted to the end. leafText then cleans the winner, and forEachLeaf runs LeafScanner over the resulting UTF-8 string. A UTF-16 body is therefore converted at least once and often twice, and all of it is held in memory.

The scanner's pattern only names ASCII characters, so one UTF-16 code unit can stand for one character. The scanner is becoming a template over a units type: Utf8Units over a string_view, and Utf16Units over raw bytes in either byte order. LeafMatch now carries unit offsets instead of views. That lets me represent a candidate as either decoded UTF-8 or an undecoded slice of UTF-16 bytes plus its byte order. A withUnits helper hands the right units type to a generic lambda, so scoring and scanning are written once.

Two things still force a real decode. The first is the "%3C" rule: a text with no "<" but containing "%3C" gets percent-decoded. I can test for that on the units directly with find and a small containsUnits, and decode only when the test fires. The second is cleaning. Leaf extraction reads in place only if the UTF-16 holds no dropped control character and no "<![CDATA[". Otherwise I decode and run cleaned as before. The control check mirrors hasDroppedControl: per block, it counts units below 0x20 and subtracts tab, newline and carriage return. I should confirm it really matches what cleaned drops. In the common case the bytes are scanned where they sit.

Scores only need to be counted until nothing left can change the outcome. For candidate i, I count up to the current best score, or the largest bound among later candidates if that is higher, plus one. If the count reaches the cap, the candidate wins, and every later bound is then below that count, so those candidates are skipped as before. If the count stops short of the cap, it is exact. The comparison stays strict, so the earlier candidate still wins ties. The old "best == 0 && !firstDecoded" fallback becomes a firstMade flag that is set whenever any candidate is stored.

The callers need changes too. forEachLeaf checks that the open and close names match case-insensitively on units. It builds the ASCII name into scratch space so the resolver can look it up. It passes content lazily as a callable, which converts only that span to UTF-8. Size is a second callable that computes the UTF-8 length without converting, though it counts six bytes for a surrogate pair where UTF-8 takes four. bodyRows uses only the size in its first pass, so it never builds content there, and in the second pass it converts each value once. bodyText still needs the full text, so it decodes the chosen candidate at the end. An odd trailing byte is not a unit, which matches how Utf16Units reports its size.

Tests should check that UTF-16 scanning, in both byte orders and including surrogate pairs, finds the same groups as RE2 on the UTF-8 form. Offsets are unit-based there, so only the group texts can be compared. They should also check that leaves and bodyRows on UTF-16 bodies match what the old decode-then-scan path gives, including bodies that hit the "%3C" rule, contain control characters or CDATA, or have near-tied scores where the limit could matter.